An update check currently trusts a manifest if it carries a valid signature from the one configured public key. This leaves no way to rotate keys or require several of them, and an old or unrelated manifest that is still validly signed is accepted indefinitely. App makers need manifests that can expire, cannot be replaced by an older one, and are tied to their app and channel. They also want to list several keys with a threshold. A rejected manifest should stop the check before any "up to date" answer is given.

Right now `Check::run` loads the manifest and its optional extension, then calls `ManifestSignature::verify` against `configuration_.publicKeyBase64`. When an extension is present it also calls `ManifestExtensionCoding::verify` with that same key, and either failure throws `invalidManifestSignature`. Only after this does it resolve the installed bundle and compare versions. `ClientSettings` is created only inside the scheduled branch. That check cannot handle a key list with a threshold, expiry with clock skew, a monotonic sequence, or binding to a bundle identifier and channel.

I will move all of these rules into one place, `manifestTrust(configuration, bundleIdentifier)`, and have `accept` take the manifest, the extension, the settings and `options.now`. The configuration loader can then build the same object at load time and report a threshold the keys cannot meet right away, not at the first check. Acceptance needs the bundle identifier, and probably the settings too, to compare against and record the last accepted sequence. So I resolve `app` and construct `ClientSettings` before trust, and the scheduled pass-over step reuses that same `settings`. The trust step must run before the version comparison. Otherwise an expired or replayed manifest for an old release would quietly answer "up to date".

Tests should cover each rule. An expiry past by more than the hour of skew is refused. A lower sequence is refused, but the same manifest fetched twice is fine. A manifest missing freshness is refused when freshness is required. Another app or channel is refused, as is a manifest with fewer distinct listed keys than the threshold. A single legacy key must still work.